The program cannot tell whether the open drawing holds changes that its file does not. Right after a drawing is read or a new one is started, and right after a good write, the drawing and its file agree. Any edit after that, or changes put back from a recovery copy, should count as unsaved work. A write that leaves some records out of the file must not count as saving them. This knowledge is needed so the user can be warned, or the drawing written, before unsaved work is lost.

Today nothing on `Document` records when the records last matched the file. `read_existing` reads the file and then calls `begin_recovery_copy`, which, per its comment, can put earlier changes back. `start_new_drawing` rebuilds the records and forgets the journal. `write_drawing` calls `write_command_file` directly inside its screen loop and restarts the recovery copy when the outcome is `kWritten`. The journal already counts changes, so I can note that count whenever the document matches its file and compare it later. I give `Document` a way to mark the records as written and a query for unwritten changes that also requires `file_open`.

The order matters in `read_existing`. The mark goes after the file is read and the setup line is taken, but before `begin_recovery_copy`. Changes put back from the recovery copy then show as unwritten, which they are. `start_new_drawing` marks right after `journal.forget()`. For writing, I move the file write out of the screen loop into `write_to_its_file`. It sets `last_write_failed`, restarts the recovery copy on `kWritten`, and marks only when `problems.skipped` is empty, because skipped records are still missing from the file. Failures such as values too large or cannot open leave the mark where it was. The screen loop keeps its prompts and reports. A write with no screen is probably wanted later, for example writing before quitting, and putting the mark inside the loop would tie it to the prompts. Nothing that asks about unwritten changes is wired into this file yet, so the callers still need a look.

A test should check several cases. A freshly read file with no recovery changes reports no unwritten changes, and an edit makes it report them. A successful write clears them, and a write that skips records does not. A failed write leaves them in place. A new drawing starts with none. I should also check how undo moves `journal.changes()`, since the comparison depends on it.